When a page edited in the preview is put back into the document, the replacement can read freed memory, because the page being saved usually lives in the preview's page cache and that cache is emptied first. Mouse handling over preview pages also needs any remembered hover object to stay valid. The edited page must be stored correctly, with no crash or corruption.

Right now ReplacePage calls clearPageCache, reloads the item, clears it, and only then serializes Page into it with TzdXMLSerializer::WriteRootComponent. The Page passed in is often the cache's own rebuilt page, which is the case when the user edits a page in the preview. So by the time it gets serialized, dropCacheEntry has already freed it. The order has to change. I'll serialize Page into a local TzdXMLItem first. Then I clear the cache, load and clear the real item, and move the name, text and children across. I'd rather keep the existing clear-then-write order for the target item than write straight into it early: LoadItem and Clear still have to run against the item after the cache is gone.

The header gains a HoverObject pointer and real mouse handling, and that pointer belongs to a cached page. dropCacheEntry must therefore reset HoverObject when its Owner() is the page being freed. Otherwise the next mouse move would touch a dangling object. I still need to check that moving children with AddItem transfers ownership and does not copy them, so that draining `written` is correct. A test should replace a page with its own cached instance, read it back, and confirm that the hover state survives a cache clear.